The ladder filter recomputes its cutoff frequency and resonance limit through the exp2 helper on every coefficient update. That helper clamps its argument to ±60 each time, although these arguments are already bounded on the way in. I want this hot path to skip that redundant work while every output stays bit for bit the same.

Today fastExp2 compares x against -60 and 60, passes NaN straight through, splits x into floor and fraction, evaluates the sixth-order polynomial and scales exactly by 2^n. In updateLadderCoefficients, x comes out of ladderCutoffLog2, which is within 100 Hz..20 kHz in log2 or NaN, so it is far inside ±60. ladderResonanceLimit feeds it a quadratic in t = x − 9.9658, and over that range its exponent stays within -7.4..0.6. The clamps therefore never fire here, and their compares and branches are wasted. I should confirm that ladderCutoffLog2 really bounds its result, because these callers depend on it.

Dropping the clamps from fastExp2 itself would put every other caller at risk of an unbounded argument. So I will split it. An unclamped core keeps the NaN check, the floor, the polynomial and the exact scaling. fastExp2 becomes a thin wrapper that clamps and then calls the core, so its results do not change. The two ladder call sites call the core directly, and I will document the bounded-input contract at each one. NaN still propagates, because NaN fails both clamp compares anyway. A test should check that the core and fastExp2 agree bit for bit across [-60, 60], that NaN passes through, and that the ladder's cutoff and k values are unchanged.